The script runner's log is misleading. Every line that is not too long gets an "exec<…>" entry before anyone knows whether it is valid. So a malformed line such as an unknown key or a bad value appears as executed and then as "Errore sintassi" right after it. Only lines that are actually accepted should be echoed as exec, and rejected lines should show only the syntax error. Accepted lines should behave as they do today, including device lines for unconfigured devices, which still log "non configurato". This matters because the log is compared in tests and read to judge what a script did.

Today `run` copies each line that is not too long into a buffer and always prints "[stamp]exec<line>". Only then does it call `execute(copy, &wait)`. `execute` does everything in one pass: it splits at the first "=", validates the value, and applies the effect straight away. That means calling `set_clock`, or handing the line to `device_command`, which writes the device state and runs `CBE_AlarmDevCBEAnalisys`. It then prints the per-command message and returns a `Command`. The caller learns whether the line was a syntax error only after the exec echo is already in the log. That is why rejected lines show up as executed.

The ordering cannot just be swapped, because validation and execution are fused. If I validated inside `execute`, I would still need to print the exec line between the two steps. So I want to split the work in two. First comes a pure parse step that works out everything the line means: the command kind, a pointer to the value, the adjusted clock for time and date, the wait for delay, and for device keys the cpu, loop, kind, address and 2-bit state. After that, `run` knows whether the line is acceptable. It prints exec only then, and then runs it. A small struct holding these fields, with defaults of `CMD_SYNTAX` and `kMinCommandMs` for the wait, keeps the interface simple. The `Command` enum grows to name each accepted kind (time, date, comment, timestamp, device) instead of a generic DONE, so execution can switch on it rather than comparing key strings again.

Parsing must leave the line intact. The current code already restores the "=" after splitting, and I keep that, so the local copy in `run` is no longer needed. The stored value pointer points into `line` itself. That works because execution happens before the next line is read. The clock is still read with `CBE_GetSimClock` at parse time and then modified. Since the two steps run back to back, that should behave as before. For "cmd", only RESET and TIMESTAMP are accepted. `execute` does nothing for RESET, and `run` keeps handling the reset itself, as it does now.

The device path needs care. Today `device_command` returns `CMD_SYNTAX` only when the key does not parse or the value is not one of NORM/FAULT/PRE/ALARM for sensors, or OFF/FAULT/ON for modules. An empty text never matches. An address out of range or not configured is not a syntax error: it logs "<C…L…x…> non configurato" and counts as done. I keep that split. Key and value checks move into parsing. The range check, `get_packed_address` and `unpack_device_address` stay in execution. As a result, a line like C99L1S1=ALARM is still accepted and echoed, and then reports non configurato.

For delay, the computed wait stays in the parsed result, and `run` takes it from there. A too-long line keeps the default `kMinCommandMs` and `CMD_SYNTAX`, so the existing error counting and `s.result` handling are unchanged. The log messages for time, date, delay, comment and timestamp keep their exact text.

The test should pin down the visible difference. A line with an unknown key like "foo" must not produce "exec<foo". The comment case must still not echo. The unconfigured device line must still appear as "exec<C99L1S1=ALARM>" followed by the non configurato error. The existing syntax-error counts must stay the same.